The title-strip source and its skin test don't match the project's formatting style. Some short functions and switch cases sit on a single line, and trailing comments are aligned inconsistently. A formatter run would rewrite these files, which creates noise in unrelated changes and makes reviews harder. The goal is for both files to match what the project's formatter produces, with no change in behaviour.

The title-strip file has several spots that don't match the formatter. inStripRows in the anonymous namespace keeps its whole body on one line. The switch statements in CQelTitle::channelCount and CQelTitle::groupColour put each return on the same line as its case label. The comment after kTabTop is padded with extra spaces, so it lines up with the comment on kChannelGap, which is not on a neighbouring line. In the skin test, opaqueAt is a one-line function, and two neighbouring QVERIFY lines in titleStripIconsAndPlates have trailing comments that aren't aligned as a pair. Probably the formatter config forbids short functions and case bodies on a single line and aligns consecutive trailing comments, and these lines were written before the config applied or without running it.

The right fix is to apply exactly what the formatter would produce. I won't restructure anything, such as replacing the switches with lookup tables, because that would go beyond a style-only change. Every value, comparison and bound stays the same: the strip row range 7 to 24, the group colours, and the channel counts per tab kind. Other files in the project may need the same treatment, and I still need to check them. No new test is needed. The existing skin tests and title behaviour should pass unchanged, and a later formatter check should report these files as clean.